A frame of any origin can navigate to addresses like search-ms:, ms-msdt:, ms-settings: or file:, and the system's handler for that scheme then opens on the frame's behalf. Today only mail, phone and link addresses are dropped. Frames should load only what a page can show: http, https, about, data, blob and our own scheme. Everything else should be dropped.

Right now allow_frame_navigation is a deny list. It refuses mailto, tel and kLinkScheme, and lets every other scheme through. On a platform whose frame navigations reach the OS's scheme handlers, that means diagnostics, settings, search and file addresses get handed on from any frame. I want frames on an allow list instead: is_web_scheme, about, data, blob and kLocalScheme. That probably needs the desktop header for is_web_scheme.

I can't just tighten the existing function, because the WebKitGTK extension's on_send_request calls it for every request that isn't the top document's, and that includes subresources and our tarvel-ipc call scheme. An allow list there would break IPC, and WebKit already loads nothing it has no handler for. So the old deny list moves into a new allow_frame_request, and the extension calls that. The test should check both functions across the same URIs: uppercase schemes, blob, the ms-* schemes, file, javascript, tarvel-ipc, and a string with no scheme at all. The frame list refuses the ms-* schemes, file, javascript, tarvel-ipc and the string with no scheme, while the request list refuses only mailto, tel and tarvel-link.